Some helper names in the solid viewer don't say what they do. The anonymous-namespace template that returns a solid's vertex array, or its dual's, is called `pick`, which says nothing. The main program's `pause` helper reads like a generic wait and clashes with the POSIX function of the same name. The names should describe their role, and behaviour should stay the same.

Right now the template `pick` takes the arrays container, a `SolidKind` and a `dual` flag. It switches on the kind and returns, for example, `tetraDualVerts` or `tetraVerts`, or `cubeDualVerts` or `cubeVerts`, depending on `dual`. The four public wrappers, `solidVerts` and `dualVerts` in const and non-const forms, all forward to it with explicit template arguments. The name `pick` hides the fact that it resolves to an array member, so I'm renaming it to `arrayOf`. That reads naturally at the call sites: the array of this kind, dual or not. It lives in an anonymous namespace, so only the four wrappers in this file refer to it. The public `solidVerts` and `dualVerts` names stay as they are, so callers elsewhere are unaffected.

In the main program, `pause` runs `std::system("pause")` on Windows and, on other platforms, waits for Enter. Its name collides with POSIX `pause()`, and it doesn't say why it exists. Renaming it to `waitBeforeClosing` fixes both, and the one call at the end of `main` changes with it. Nothing behavioural changes, so the test is simply that the project still builds. Any existing tests on vertex selection for each kind and dual flag should still pass.